The field-screen tests can check that writing changes the instrument's memory only where the user changed a field. Today they have no readable way to say which bytes differ when that fails. I want a test-side comparison that reports the differing addresses and their values, so failures can be diagnosed.

The new field-screen tests seed a simulated instrument's EEPROM with nine field blocks. They then change one field, write, and expect only certain bytes to change. A bare equality check on two QByteArrays prints little that helps. So I want a helper in the classictest namespace, next to falharPedido, that takes the memory read back and the expected memory. It returns one line per differing address in the form "address: got (expected)", with both values as two-digit hex. It returns an empty string when the two match, so a test can check it with EXPECT_EQ against an empty string and get the report for free when the check fails.

The arrays can differ in length, so I go up to the larger size. A byte that is missing on one side becomes -1, which can never match a real byte. Each byte must be converted through std::uint8_t before comparing, otherwise signed chars above 127 print wrongly.